Our Windows port-naming tests only feed hand-written enumerator, instance-id and service strings to the kind classifier. Nothing checks the real path from a COM name to the adapter behind it. That path runs from the name to the device's hardware ids, then to its USB vendor, product, revision and interface, and then to the rates that adapter supports. A regression there would go unnoticed. I want a test that installs a real ports-class device, such as a CP2105's first interface, under a known COM name. It should then check what describing that port and asking for its rates return. Where devices cannot be installed the test should skip, and it should run under Wine.

The test file currently covers port classification as a pure function. `PortKindOf` is checked against a table of enumerator, instance-id and service triples, and the expected kind is compared per case. That works well for the classifier. It says nothing about the code behind `ports::DescribePort` and `ports::AdapterRatesOfDevice`, which has to find a device of the ports class whose device key holds a matching `PortName`. That code then reads the device's hardware ids and parses VID, PID, REV and MI out of them. The lookup and the parsing are where real adapters go wrong, so they are what I want under test.

The code offers no seam for faking SetupAPI, and adding one just for a test would change production code to fit a mock. A better route is to make a real device the way a driver install would. I would create a device info list for `GUID_DEVCLASS_PORTS`, then create and register a device with a chosen instance id, set `SPDRP_HARDWAREID`, open its `DIREG_DEV` key, and write `PortName`. I would wrap this in a small RAII class so that the destructor calls `SetupDiRemoveDevice` and destroys the list. That way no phantom COM port is left behind, even when an expectation fails partway. Each step only runs if the previous one succeeded, and the class reports whether the device was fully made.

Installing devices needs administrator rights on real Windows. When any step fails, the test calls `GTEST_SKIP` rather than failing. Under Wine the calls succeed, so the test does run there. The header `devguid.h` and the header `setupapi.h` have to come after `windows.h`, so I will mark that ordering with a comment. The test binary also has to link against setupapi, and the build files still need a look for that.

Several details need care. The hardware ids are a REG_MULTI_SZ, so the string has to end in two nulls. I build a `std::wstring` with an explicit `L'\0'` after each id and pass `(size() + 1) * sizeof(wchar_t)` bytes, which counts `c_str`'s own terminator as the second null. The first id carries `REV_0100` and `MI_00`, and the second omits the revision, as Windows lists them. I pick COM241 because it is unlikely to clash with a real port on the machine, and I give the instance id a recognisable marker.

The device is a CP2105's first interface, because its rates depend on which interface it is. Interface 0 goes down to 300 bit/s, while the second interface, and a CP2105 whose interface is unknown, starts at 2400. A lowest rate of 300 therefore shows that the interface number actually flowed from the hardware ids into the rate table. I query `DescribePort` with lowercase "com241" to pin down case-insensitive matching. I call `AdapterRatesOfDevice` with the `\\.\COM241` device path to pin down stripping of that prefix.

The expectations cover the kind being Usb, vendor 0x10C4, product 0xEA70, revision 0x0100 and interface 0. They also cover the lowest rate being 300 and `Makes8E2` being true. If the production lookup does not yet read the device key's `PortName` or parse MI from the ids, this test will expose it. Fixing that would be part of the same work.